The mixer layout builder fills in a line record in two separate places, once for destination lines and once for source lines, and the copies have already drifted: destination lines never set their source field explicitly. I want one shared construction path so every line gets the same fields, and destination lines are clearly marked as having no source. Existing line IDs must not change.

Right now `Destination` builds a `MixerLineInfo` by hand, sets its ID to `kDestinationBit | destination`, and leaves `source` at whatever the struct's default is. `Source` builds its own copy with ID `(source << 16) | destination` and sets `source`. The loop in `Source` that picks the next index counts lines whose `source != kMixerNoSource` for the same destination. So it depends on destination lines reading as `kMixerNoSource`. That is probably true through the struct's default, but nothing here enforces it, and any field added later has to be remembered in both places.

I will move the record construction into one public helper. It takes the already-computed line ID, destination, source, type, channels, flow and names, pushes the line, and returns the ID. `Destination` will pass `kMixerNoSource` explicitly. `Source` keeps its counting loop and passes its computed index. The ID formulas stay the same, so callers get the same values back. I'm not keeping two builders with a shared partial initializer, because the only real difference between them is the ID and the source value. A test should check that a destination followed by two sources on it yields source indices 0 and 1, the expected IDs, and `kMixerNoSource` on the destination line.